In a long session, with keyboard noise at 5 dB and the app default setting, typing still opens the speech gate. The onset trust treats a keystroke as a possible talker when the key's release follows close after its press. The quality tests cover keyboard noise only after silence, so this path is untested. Keystrokes in a running session should stay gated like isolated ones, and a test should keep it that way.

Today the gate opens on trust once an onset has lasted the confirm frames and its newest slope energy is still within 5 dB of its peak. A single click fails that test because it has rung down by then. A key's press and release are different: the slope energy falls under its peak, then jumps again on the release and stays close enough to pass. So I want the gate to remember whether the slope energy dipped under kStillSounding times the peak after the first frame. If it did, and an impulse then arrives by the hop after confirmation with energy below the peak, the onset is disarmed. The "weaker" condition is deliberate. A louder second jump may be a click early in a word, and I don't want to drop real speech onsets. The flag must clear whenever onsetFrames_ returns to zero, and also in reset(). The header comment needs to describe the new rule.

For the quality table I'll add a keyboard case inside the 60 s session at 0.8. It keeps the same pause and segSNR limits as the other keyboard cases. Its onset floor is -30 rather than -33, because the session onset level comes out a little higher. The measured-values comment should record this case.